The kernel-path check prints output hashes but never says which model they came from, so results from different runs or machines cannot be tied to an exact model. It should also print the model fingerprint, identical to what `tolvex hash MODEL` prints for that model.

Today the program has only a placeholder comment after `same_on_every_path`, waiting for the library to expose a fingerprint. The fingerprint itself exists, but only as static code inside the `tolvex hash` command. That code feeds 17 special bit-pattern vectors and 64 splitmix64-seeded random vectors through `tolvex_forward_pass`. It then folds every output into an FNV-1a hash, with NaNs canonicalised to 0x7fc00000. Copying all of that here would let the two copies drift apart, and then the printed value would stop matching `tolvex hash`. So I am moving it into a shared fingerprint module that both the command and this program call.

In the command, a nonzero return keeps the existing out-of-memory error. Here I just skip the line. I pass 4 as the input size, which is probably the input width of the model this program builds; I need to confirm that it matches. The fingerprint runs its own forward passes, so it has to come after the path comparison and before the model is freed. A test should check that this line equals `tolvex hash` for the same model, and that the command's output is unchanged after the refactor.